Some layout and settings tests assert the same figures that other tests already pin. The full results-view split at 10000 twips, the status line's span from the lamp to the tab's right edge, the far-right splitter spring-back, and the individual first-run defaults are all asserted on top of broader checks. When a layout constant or default legitimately changes, several places have to be edited for one behaviour. I want each behaviour pinned in exactly one place so a deliberate change touches one test, and the suite still fails on a real regression.

Right now the layout tests check several things that other tests also check. ResultsView.InnerWidthTenThousandWithTheSavedSplitter asserts a lot for a 10000-twip window with the splitter at 4425. It checks dispTab {100, 9770} and outlineFile {130, 4295}. It checks dispResult as a PaneSpan that is narrowed by 120 and then by 400. It checks that searchPage mirrors dispResult, and that allWebResult exists only for tab 0. StatusLine.RunsFromTheLampToTheTabsRightEdge derives dispFile and lblResultLeft from dispTab, imageRedWidth, lblResultWidth and an 80-twip gap. SplitterRelease.FarRightSpringsBackABarWithRoomStays covers two cases. The first is a drag clamped to the far right that springs back to picDividerLeft 5770. The second is a drag to the left that stays at 200.

The far-right half of that release test is the clearest case. Its comment says the bar springs back to leave 4000 twips. I intend the window's own drag test to be the single place that measures that spring-back, because that is where the user sees it. Before relying on that, I still need to confirm the window-level test asserts the same 5770 result. The same goes for the status-line geometry and the all-web pane: I should check that a main-window or resize test pins them before dropping them here. I'm not going to assume that coverage exists.

I considered leaving the tests and pulling the magic numbers into shared constants. That still leaves two tests failing for one cause, and it makes the expectations less readable. Deleting the duplicates is simpler. The remaining file still covers the main behaviours. SetupView.ShiftedOriginMovesTheFramesOnly pins dispTab under a shifted origin. NarrowingKeepsFourThousandTwipsRightOfTheSplitter pins how picDividerLeft responds to width. StopsShortOfBothEdges pins the drag clamp at both ends.

The release test keeps its left-edge half. I'll rename it to ABarWithRoomStaysAndIsRemembered and rewrite its comment to say where the spring-back is measured. What it should pin is unchanged. Releasing dragSplitter(4425, -10000, 10000) with a 60-twip gap, tab {100, 9770} and outline left 130 must give picDividerLeft 200, outlineFileWidth 70 and dispResult.left 260. The edge case I care about is the minimum: the bar must stop at 200 rather than collapsing to zero width, so that assertion stays.

In the settings test, the first-run case already does EXPECT_EQ(s, Settings{}) and then compares the saved bytes exactly. The separate checks of optSearchAll, the "30003010" concatenation of hits, timeout and retry text, and savedFormWidth 9375 only restate what Settings{} is. Those defaults probably have their own test. The equality check plus the byte comparison already catch a load that differs from the defaults, so I'll drop the three lines.

Afterwards I'll grep for remaining references to the deleted test names and run the whole suite. I also need to confirm that every value I removed is still asserted once somewhere else. Any value I can't find elsewhere goes back into the tests.